Bugs whose class loads on the job thread sometimes appear loaded before their load has finished. A flier placed ahead on its lane can be picked up by the main thread as loaded while it is not yet airborne or moving. The loaded flag is also shared between threads without synchronisation. A bug's random generator is seeded at the moment its class finishes loading, so two runs of the same game can differ. Loaded must mean the whole load is visible, and seeding must not depend on job timing. Bug captions also need to accept ready-made text.

Today `Loaded` is a plain bool. The job thread writes it from `FinishClassLoad`, and the main thread reads it through `IsLoaded()` with no ordering between them. It is also set partway through the load: after the render and `WarnOfStillAttacks`, but before `RiderPending` is set and before the `TakeOffWhenLoaded` branch moves a flier to `kStateMoving`. So the main thread can see a bug as loaded while its state is still being changed. That is a data race on the flag, and a logical race on what "loaded" promises.

My fix is to make `Loaded` a `std::atomic<bool>`, store it with release semantics as the very last statement of `FinishClassLoad`, and read it with acquire in `IsLoaded()`. The main thread only polls one flag and then uses the bug, so a release/acquire pair on that flag is all that is needed. A mutex around the whole bug would cost every tick and would not fix the ordering on its own: the store still has to move to the end. `RestoreClass` runs the saved-world path and sets the flag too. It must use the same atomic store so that every write goes through the atomic.

The seed is the second problem. `FinishClassLoad` currently reads `Host()->TickCount()` on the job thread, so the seed depends on when the job happened to run. I will move seeding into `cGameWorld::SpawnBug`, on the main thread, just before `SetBugClass` queues the load, through a small `SeedRandom` setter. The seed then follows the tick on which the bug was sent, however late its class arrives. The `Host ? … : 0u` fallback from before still applies.

While I am in this header, captions need a variant that takes finished text. `ShowLabel` will become a thin wrapper over `ShowCaption`, which still does nothing outside a running non-menu level. Waiting for a caption should not overwrite a hurt, dead, trapped, riding or jumping state, or a bug with no health left. A `MayStandForCaption` check will gate `UpdateLabel`. The follow camera needs to know when to let go: when the bug is killed, is in `kStateDead`, or no longer has a label. I also need to declare the `LaneScore` overload that reports points left, and `MovementAnimationSpeed`, both for the matching source changes.

A test should pin down the ordering. It sends a flier on a real job handler, advances it one point along the lane, ticks once to queue the load, and spins until `IsLoaded()` is true. At that moment the bug must already be `kStateMoving` and flying. The test repeats this a hundred rounds because the race is probabilistic, and waits for pending jobs before despawning each bug. A second test should check that the seed comes from the tick count at send time, not at load time.